Several accessors on production classes exist only for tests. Among them are the list of activated achievement names on Achievements, the label dimensions and horizontal alignment on CCLabelTTF, the director's next scene, and the taser's inert check. They widen the public interface of shipping code. Tests, fuzzers and replay harnesses should still be able to read this state, but the production classes should stop advertising test-only queries to the rest of the game.

The credits test reads Achievements::instance()->getActivatedNames() to count how many times "Hypnotic" was activated. It also reads title->getDimensions().width to check that a wrapped title keeps its 900 box width. Both reach straight into public members that exist largely for tests. The same kind of calls appear across the scene tests, the achievements tests, the label tests, the fuzzers and the replay checker. So I want one consistent route: small per-class test access helpers under the test directories, namely AchievementsTestAccess and CCLabelTTFTestAccess here. Each takes the object by reference and exposes just the query. That lets the production classes later narrow or hide those getters, probably through friendship, and no game code can lean on them. Making everything public or using #define tricks would be worse.

In this file the change is mechanical. I add the two access headers and route the hypnotic() count and the dimensions check through the helpers. The assertions themselves stay the same, so Hypnotic is still counted once however many rolls are watched and the width is still 900. Every other caller needs the same swap, or the build will break once the members become private. The existing assertions already cover the behaviour, so no new test is needed.